Several source files each carry their own small copies of ASCII helpers: lowering A to Z, comparing names without letter case, ordering without case, and trimming blanks. The copies have drifted. Two functions named TrimBlanks do different things: one strips every byte of code 32 or less, the other only spaces and tabs. That makes it easy to pick the wrong one. The in-memory table code should rely on one shared set of ASCII text helpers instead of private duplicates. Its number, boolean and key-list parsing must keep accepting and rejecting exactly the same input as today.

The table code has its own anonymous-namespace versions of LowerAscii, SameTextAscii and TrimBlanks. The local TrimBlanks strips only ' ' and '\t' from both ends. TryParseInt32 uses it before it drops an optional '+' and calls from_chars. ParseFieldText uses it to decide whether non-text input counts as null. The TMemTable constructor uses it to clean each name in the semicolon-separated key field list. IntegerOf and BooleanOf use it to treat blank strings as zero or false, and BooleanOf also trims the text before ParseBoolean. The text-comparison header has a different function with the same name, TrimBlanks, which strips every byte with code 32 or less. Other files also repeat LowerAscii, SameTextAscii and a case-insensitive less-than. A shared base/AsciiText.h now gathers these helpers, so the private copies here should go.

The main risk is the trim. If I simply call the shared header's wider trim, I change behaviour without anyone noticing. A value such as "12\n" or "true\r" currently fails to convert, because the newline or carriage return survives the trim and from_chars or ParseBoolean rejects it. A wider trim would suddenly accept it. It would also change which inputs ParseFieldText turns into null, and how key names are trimmed around control characters. So I call the shared helper that says plainly what it removes, TrimSpacesAndTabs, at every place that used the local TrimBlanks. That keeps the exact byte set, and the name stops hiding the difference. I am not taking this chance to widen the trim. That would be a separate decision about what input the table accepts, and it should not ride along with a cleanup.

LowerAscii and SameTextAscii also leave this file. Their bodies, lowering only 'A' to 'Z' and comparing sizes first, match what the shared header is meant to provide. I still need to check that the remaining uses here, probably field-name lookup in FieldNo and comparisons in the filter parsing, resolve to the shared versions. I also need to check that no other header brings in a second LowerAscii or SameTextAscii and makes the calls ambiguous. Utf8Length and SetBit are not text-case helpers, so they stay local.

The other duplicates go at the same time. The logging, registry, search-pattern and table-file code lose their own lowering, comparison and ordering helpers. The text-comparison header drops FoldCase, LowerAZ, ContainsLowerAZ and its own TrimBlanks. Every caller of those removed names needs a look to make sure it now reaches an equivalent helper. Anything that relied on the 32-or-less trim in particular has to keep that wider behaviour, or the same drift moves somewhere else. I also want the header comment to state that names and substring filters fold only A to Z.

Tests should pin down the trim boundary. TryParseInt32 should accept " 12\t" and "+7", and should still reject "12\n". A key list like " a ; b " should yield fields a and b. IntegerOf on a string field holding only spaces should return 0, and BooleanOf on "\ttrue " should give true. A string value with a trailing carriage return should still fail conversion. A field lookup with different letter case should still find the field.